The variant type that holds an open database (the Oracle database object or the ADO connection) lives in the Logon namespace. Yet it belongs to the database layer, and several logon pieces and tests share it. It should sit with the Db types, so that it has one home and one name everywhere.

Today ModLogon's openResultSet and the databaseOf helper take a plain DatabaseObject, which resolves to Logon::DatabaseObject from inside the Logon namespace. The same type also appears as Logon::DatabaseObject in ConnectState, lgoLogonShow, DBSelLogon, LogonFixture and the LogonCheck test. It is a variant of shared_ptrs to database types, and databaseOf reaches into it with std::get_if. So it is really a Db concept, sitting in the logon layer. I want its declaration moved into Db, with every use spelled Db::DatabaseObject. I would rather do that than add a using-alias in Logon, because an alias would keep two names alive for one type.

This is a rename only. databaseOf still throws Vb::VbError 91 when the variant is empty or holds another kind, and openResultSet keeps its switch on kindNumber. The ModLogon header, dialogDatabase, the fixtures and the setDataBase callers all have to change at the same time. I still need to check that nothing else names Logon::DatabaseObject. The existing LogonCheck case that passes an empty Db::DatabaseObject{} should still fail quietly, and a build across all targets is the real test.